When a reply from a unit is judged broken, for example a wrong length or a bad checksum, the rest of it may still be arriving on the serial line. The next request can then read that tail as the start of its own reply, so one bad reply spreads into a run of failures. Bytes that are waiting before a request, or that are thrown away by a purge, also never show up in the trace. After a broken reply, the link should let the line go quiet before it asks again. Every byte received, including the ones thrown away, should appear in the trace as discarded.

The POSIX serial port today has a blocking Read that collects up to a count of bytes, plus PurgeReceive, which drops whatever waits in the driver without reporting it. Nothing records when a byte last arrived. Nothing waits for the line to fall silent after a failure, so the link's retry path purges and re-sends straight away while the tail of the unit's reply may still be in flight. A reply handed over late by the host lands after the purge and is taken as the next answer. I'll give the port two operations. TakeWaiting drains the receive buffer without blocking and appends the bytes to a vector. AwaitQuiet keeps taking bytes until the line has been quiet for the read interval. To support that, both Read and TakeWaiting stamp a lastByte_ time on every byte received.

For the length of quiet I'll use the larger of timeouts_.readInterval and intervalFloor_, so that a link that sets no interval still waits for the floor. The quiet period counts from the later of the last byte and the call itself. Read may have returned on the interval, and a late handover must still be caught. A line that never goes quiet is given up after 1500 ms, so the wait is bounded. Between drains I'll poll with WaitFor. On POLLHUP, POLLERR or POLLNVAL I'll mark lost_, take what is left and return. In TakeWaiting, EINTR retries, and any other error, EAGAIN included, goes to NoteLoss.

On the link side, Resynchronise runs after a broken reply. DropStale runs before a request and only waits for quiet when something was already waiting. Purge and ClosePort report what they throw away as the new Discarded verdict. A test should check that a reply split across a pause leaves its tail traced as discarded, and that the next exchange still succeeds.